Script-to-script calls in the non-debug interpreter loop cost more than they should. Every call and every return writes the full execution position back into the context before the fast path even decides whether it applies, although the callee's frame already records where the caller resumes. The context also carries a spare field that is saved and restored on every frame for no purpose. Direct script calls and returns should skip this bookkeeping, while the value a script returns still lands exactly where the caller expects it, whatever the number of arguments passed.

Today L_CALL calls SyncContext with pc, current and word before anything else, and only then checks for the fast case: an integer operand naming a script with byte code and an argument count within VM_ARGUMENT_SLOTS. L_RET does the same sync before its own fast case. LeaveScript restores the caller's debug table, source text, code name, locals, with-base, frame pointer and the `spare` field from the SVMCallFrame, and then writes the return value into the last 16 bytes of the frame itself.

The sync is wasted on the fast paths. Between the jump into EnterScript and the callee's first instruction nothing reads the context's position, and the place the caller resumes can live in the frame if EnterScript is given pc. On return the frame hands that position back, so the fast L_RET needs no sync either. I move SyncContext below both fast cases, so it runs only when control falls through to Op_Call or Op_Ret, which still need a complete context. One thing does have to be right before entry: currentInstruction. I set it to `current` just before EnterScript, because the frame probably records it and error reporting inside the callee may rely on it. The full sync is the alternative, but its point was to be cheap, and it writes more than is needed.

The `spare` field goes away entirely. I drop its initialisation in VM_ExecCode and its restore in LeaveScript. The struct definitions, EnterScript's signature (it now takes pc) and the frame layout are in other files and must change together. Probably the slot the return value used to occupy in the frame goes away with it.

That changes where the result is placed. Instead of the frame's last 16 bytes, LeaveScript puts the value in the slot of the last argument the call passed: the frame's address plus its size, plus `passed` values, minus one value. So the frame has to record `passed`, and its arguments have to sit right above it. With `passed` equal to zero the formula gives the frame's last 16 bytes, as it does now, so the layout must still keep that much room when no arguments are passed. I need to confirm that SVMCallFrame guarantees this. I also update the comment on LeaveScript to point at the frame's description.

A test should call scripts with zero, one and the maximum number of arguments and check that the caller's stack holds the returned value at the right depth, with nothing left over above it. It should also raise an error inside a directly called script and check that the reported position is correct, and return through both the fast and slow Op_Ret paths. Nested and recursive calls should show that the caller resumes at the right pc after each return.